The density image's histogram silently drops the densest windows: values such as 30.0 and 35.0 are never counted, so the histogram total falls short of the number of windows. Every window should be counted, however dense, so the histogram and its saved diagram describe the whole image.

The density test feeds windows whose values fall into bins 0 through 350, and the current code counts only ten of the twelve. The two densest, 35.0 and 30.0, are left out, and bin 299 is the last one the test checks. The likely cause is a histogram of fixed length, so any class at or past 300 falls off the end. Rather than raising that fixed length, I want the histogram to reach the class of the largest density. For this data that means 351 bins, with bins 300 and 350 each holding one window and a total of 12. The colour mapping of the 35.0 window stays as it is, and the test keeps checking that colour.

The saved diagram has to follow. DiagramClassCount currently caps at 255 and leaves out the class of its own bound. It should take the length of the counts and save through the bound's class, as far as the counts reach, and return nothing for a negative bound. Tests should pin the histogram size, the counts in the top bins, the total, and the row count of the saved table.